Exports that publish many files are slow: `publish_file` writes, flushes and hashes each file's bytes on the thread that runs the export, one file after another. We want writing and flushing to happen ahead of time on worker threads, while publishing stays as it is. The final names, the thread's published list and the marker's "emitted" lines must come out exactly as they do now, in publishing order, on the run's thread. A run that stops early must leave no working files behind. This keeps results reproducible while large exports take less wall time.

Today `publish_file` does everything in one call on the publishing thread. It writes the bytes to a temporary name beside the wanted path and flushes them. It then places the working file under the first free candidate name or over an own leftover. Last, `record_published` pushes the name onto the thread's list, adds the identity to the adopted run's outputs and calls `note_emitted` with the bytes, which hashes them for the marker line. Writing, flushing and hashing are the expensive part, and none of it needs per-thread publisher state. Only the choice of name, the link, the published lists and the marker line depend on `PublisherState`.

So I want to split the work in two. `stage_file` creates the parent folders, writes and flushes the temporary file, and takes the SHA-256 and the file identity, all on any thread. `publish_staged`, on the publishing thread, does the rest exactly as `publish_file` does. It returns the same Save errors, and `stage_file` returns the same Save/Refused errors and texts as before a name is chosen. I could instead lock the publisher state across threads, but then names and marker order would depend on thread timing. Keeping every state-touching step on the run's thread keeps the output deterministic.

The staged object has to own its working file. A move-only `StagedFile` whose destructor calls `discard()` removes the temp file if the run stops before publishing. An empty file has no working file: `publish_empty` already creates it under its final name. So `working_` stays empty and the digest is the fixed empty-string SHA-256. Since bytes are no longer at hand when publishing, `record_published` and `place_working_file` take a digest string, and I need a `note_emitted_digest`. I also need `copy_working_file`, which reopens the working file and checks its identity before copying, probably for the case where placing it needs a copy rather than a link.

Tests should pin down several things. Staging on several threads and then publishing in order gives the same names, the same list and the same marker lines as sequential `publish_file`. Dropping an unpublished `StagedFile` leaves no temporary file. An empty staged file records the empty digest. Error texts match those of `publish_file`.